Exception traces are built by hand all over the code: each site glues "Exception : ", a place name, " : " and a message itself. The text taken from a caught exception also varies. This file and the Bayes filter each keep a private helper that prefers a MIME decoding error's own message. Elsewhere the raw `what()` is read through the local 8-bit codec, so the decoder's message is lost there. I want every exception trace to use the same line format and the same way of turning an exception into text, so logs read alike whichever module wrote them.

This file builds its exception traces by hand. In `BtnBayesienTotalClick`, in the cleanup lambda `etape`, in `apprendreCompte` and in `ImporterMemoMail`, each site concatenates `QStringLiteral("Exception : ")`, a place and `" : "` with a message. The place is `kPlace` or the literal "CBoxCompteChange". For caught exceptions it uses a file-local `texteErreur`, which returns `EMimeDecode::message()` when the exception is one, and otherwise the UTF-8 reading of `what()`. The Bayes filter file carries an identical copy of that helper. Other modules, such as the socket session, the POP3 client, the proxy server and the verdict code, skip it and call `QString::fromLocal8Bit(e.what())` directly. So the same decoder error reads differently depending on where it is caught.

The cause is simply that no shared piece owns either job. The fix is one shared function that turns a `std::exception` into text, `TexteErreur`, with the same behaviour as the local helper. It should be shared rather than copied again, so the `EMimeDecode` case is handled everywhere. There is also one shared tracing call, `TraceException(place, message)`, that produces the "Exception : place : message" line. It needs an overload taking a session number or tag first, because the socket and POP3 code trace per session. In this file only the plain form is needed.

I could keep the local `texteErreur` and only add the tracing call, which is smaller. But then the `fromLocal8Bit` sites would still lose the decoder's message. The duplicated helper in the filter file would also drift. Removing both copies and converting every site at once is the point. I am not touching `TraceFormat` with `Res("princ30", …)` in `apprendreCompte`. It goes through a translatable resource string, and only its argument switches to `TexteErreur`.

Some edge cases need care. The literal "archive précédente non sauvegardée" contains non-ASCII characters, so I pass it as a `u"..."` UTF-16 literal. Sending it through a Latin-1 or 8-bit path would garble it. The place argument must accept both `QString` (`kPlace`) and such literals. The output must keep exactly the old spacing, "Exception : " then place then " : ", because people probably search logs for that prefix. In the other modules, moving from the local 8-bit codec to the shared helper changes how non-ASCII `what()` text from a non-`EMimeDecode` exception is decoded. If the shared helper reads it as UTF-8 like the old local one, that is probably what those messages already are, but it is worth a look. The cleanup steps in `BtnBayesienTotalClick` must still each catch and trace on their own, so one failing step does not stop the rest. The `Ouvrir` and `Sauver` failure paths still trace without aborting.

Beyond this file, every hand-built "Exception : …" trace needs converting: the Bayes filter, the proxy server, the POP3 client, the verdict code, the socket session, the account manager, the archive folder and startup. The shared functions need declaring in a header all of them include.

A test should check that `TexteErreur` returns `message()` for an `EMimeDecode` and the decoded `what()` otherwise. It should check that `TraceException` writes exactly "Exception : X : Y", with and without a session. It should also check that a non-ASCII place or message comes out intact in the trace.